The financial-details presenter does work that isn't needed. On several paths (empty cell, waiting for payment advice, waiting for financial report, and before the "Create Payment" case) it re-hides reconciliation controls that should already start out hidden. It also quietly rewrites "USD RoW" / "USD - RoW" local currency codes to "USD". The presenter should rely on the state's own defaults and pass the local currency code through exactly as the payment record gives it.

Right now the presenter has an anonymous-namespace helper, hideReconciliation. It sets reconcileButton, unreconcileButton, amountField, accountsPopup and datePicker to hidden, and it is called on the empty-cell early return, on the waiting-for-payment-advice branch and the status-2 branch, and at the start of the branch where the report exists but has no payment advice. In that last branch reconcileButton.hidden is set again from in.allSelected straight after. A second helper, usdForRoW, maps the two RoW spellings to plain "USD" before the local income is used as the source currency for the picker conversion. I plan to delete both helpers and assign P->localCurrency directly, so the conversion sees the real code.

Dropping the hide calls is correct only if a freshly built KVRFinancialDetailsState already has all five controls hidden. I need to check the state's member initialisers before relying on that, because the empty-cell path returns the state untouched. The "Create Payment" branch now depends only on those defaults for everything except the reconcile button. For the currency, I still need to confirm that whatever converts from the local currency accepts the RoW codes, or that they are normalised upstream. Otherwise the picker amount would change. Tests should check three things: an empty cell gives all reconciliation controls hidden, status 2 leaves them hidden, and a "USD RoW" local currency reaches the conversion unchanged.